Every pause in the player makes a brand-new system wait timer and throws it away afterwards. That includes the one-millisecond sleeps taken on each frame, so a running album keeps creating and closing kernel timers all the time. I want the pacing waits to reuse a single timer for their whole life. Pauses must keep their length even when a message handler runs its own wait in the middle of an outer one. If the system gives no timer, the wait should still be skipped rather than hang.

Today WaitMs, WaitForMessage and SleepFrameAware each call loop_.StartWaitTimer, which on Win32 creates a waitable timer, sets it, and lets the unique_ptr close it when the wait ends. SleepFrameAware does this with 1 ms on every frame-aware sleep, so the handle churn is constant. I plan to keep one timer in the Pacer, created on first use and then re-armed. That needs a new MessageLoop call, RearmWaitTimer, which sets an existing timer again whether or not it has fired. Win32 can do this with SetWaitableTimer on the same manual-reset handle, and StartWaitTimer can be built on it. The Pacer gets a private Arm(ms) that re-arms timer_ and falls back to StartWaitTimer when there is no timer yet or the re-arm is refused. It returns nullptr when neither works, which keeps the existing "skip the pause rather than hang" path.

The catch is re-entrancy. WaitMs loops while WaitForTimerOrMessage reports kMessage, and Pump dispatches handlers. Those handlers may themselves call WaitMs, WaitForMessage or SleepFrameAware, which now re-arm the same timer. Afterwards the outer loop would wait on a timer set for someone else's duration. Because the timer is manual-reset, it may already be signalled from the nested wait and end the outer wait early. So I count arms in arms_. If the count moved during one dispatch and the result was kMessage, I work out how long has passed since start from clock_.Counter(), converting through counts_per_tick_ and the division by ten. Then I re-arm for what remains of ms, or return when nothing remains or arming fails. On Win32 the re-arm clamps a negative ms to zero.

A test with a fake MessageLoop should pin down several things. Repeated waits create the timer only once. A handler that waits during an outer WaitMs makes the outer wait re-arm for the remaining time, not the full ms, and it returns at once when that remainder is zero or less. When neither creating nor re-arming works, the wait still returns.